A design or clip file can record groups nested to any depth, and the reader accepts any chain it finds. A damaged or hostile file with a chain hundreds of thousands of groups deep should not be able to crash the designer or leave it unusable. Reading should refuse nesting deeper than the designer itself builds. The refusal should be reported like any other bad group record, naming the group that goes too deep. Chains exactly at that depth, and records that are very wide but shallow, must still open normally.

The object stream reader takes each group record as a list of (group, parent) pairs, innermost first. Nothing bounds how long a chain of parents can be. The designer's group walks are being rewritten so they no longer recurse, but an unbounded depth read from a file is still wrong. The designer never builds one, and it would load a design no one could have made. So the reader needs a depth limit, files::kMaxGroupNesting, set to 1000. A chain longer than that becomes a record fault, reported through read.Error the same way as the other faults. The test just before this one shows that the first fault found in a record is the one reported.

The message should name the group where the limit is crossed. For a chain of limit + 1 levels that is group 1, the innermost. For a chain of 200,000 it is group 199000. That means depth is counted from the outermost group down, not from the innermost up. The depth check must not recurse either, or the 200,000-level case would be the very crash we are guarding against. Width must not count as depth: one record with 49,999 groups all under group 1 is only two levels deep and must read. Depth is also counted per record, so two separate records each exactly at the limit must both read. The second chain starts at limit + 1 so its ids don't collide with the first.

In the tests, a Chain helper builds a record of a given length, and a table of cases covers:
- exactly at the limit,
- two records each at the limit,
- the wide record,
- one level over,
- 200,000 levels.

Accepted cases are checked through MapStreamGroups: the group count matches the record's size, or twice the limit for the two-record case. Refused cases must match the exact error text. The clip-file open path should show the same refusal to the user and add no objects, which the file-command tests probably cover.